Stroking a long line of text or a large icon with a wide radius produces a band with more points than a single FreeType outline can hold, so the band cannot be built or drawn correctly. Separately, one very long row that crosses many cells can overflow the rasteriser's cell pool. A stroke of any size should be built and rendered as a single, correct mask, with holes left open and no error reports. Big logos and icons scaled far up, which the stroke block has to handle, depend on this.

Today `StrokeBand::Export` copies every point, tag and contour end into one `FT_Outline`, casting counts and indices to `short`. A band past 32767 points therefore cannot be represented, and `Ring` always appends a regular contour whole. On the drawing side, `RenderClipped` hands the clipped outline to `FT_Outline_Render` in one call. The engine keeps each row's cells in a pool of `FT_RENDER_POOL_SIZE` bytes, so a single row with more cells than that can overflow it. The engine also goes over the whole outline once per poolful, so many contours can cost many passes. Both limits belong to FreeType, not to us.

`FT_Outline`'s field types are fixed, so widening them is not an option. Instead I keep the band as a chain of parts, each of which is a complete engine outline. The chain hangs off the `more` member. `PartEnd` grows a part contour by contour, stopping before either the contour count or the point count would pass `kMaxPart`. It only cuts where the next contour is not joined, which keeps a ring's holes in the same part as the outer contour that encloses them. If they were split, a hole would be filled in. A ring too large for any part returns `FT_Err_Array_Too_Large`, and `Build` then falls back to `Pieces` for that contour.

For rendering, `RenderWhole` estimates cells per row from each control-polygon side and its |dx| + |dy| + 1 cells, capped at the mask width plus two. It also bounds the total passes when there are many contours. When the estimate says the engine cannot take the outline at once, the outline gets split further.

Several other places have to follow the chain. `Transform` must recurse into `more`, and `Done` must reset it, or the parts leak. Every part must carry the same `dx` as the source. The benchmark's "points" counter now sums across parts, and a globe icon at 1000 % joins the benchmark as a large case. Zero-point parts should never be produced.

On the test side, the glyph-loading loop becomes a shared `void` helper, `GlyphLine`, because it uses `ASSERT_*`. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The first new test repeats "Logo Design " twelve times at 20 px to the em with radius 12. It checks that:
- the band has a `more` part,
- each part is non-empty and shares `src.dx`,
- the total point count exceeds 32767,
- `Render` returns 0 with no reports,
- the mask matches the reference raster under `BandMisses`,
- `Done` leaves `more` null.

The second test pins down the row-cell limit with a 3000-pixel band whose edges rise half a pixel along its length inside one row. The top edge runs from y 10 to 10.5 and the bottom edge from 20 to 20.5. Rows 11 to 19 must be fully 255, and rows 0, 9, 21 and 23 must be 0. Row 10 should average three quarters coverage and row 20 a quarter, within 2 levels. I need `<utility>` for the `std::pair` used in that check.